Finding the newest time among a record's analog entries, which happens whenever the end stamp is worked out, is a hot loop on large logs. Today it reads two entries per load on x86. Processors that have wider vector units could do the same work with far fewer loads. The ask is to use them where the running machine supports them, and to keep the same binary working on machines that do not. The end stamp must come out exactly the same wherever the newest value sits in the record, including in the last few entries that do not fill a whole load.

shortcutLatest starts from shortcutEndMs_ and scans the analog entries from index i up to entries for the largest time word. Each entry is 8 bytes, and its first 32-bit word is the time. On SSE2 it reads the entries as floats, two entries per 128-bit load, and only the even lanes hold times. That works because times of the day are below 2^28, so their bit patterns are never NaN and order the same way as floats. The odd lanes hold values, and those may be anything, but lanes never mix under max, so ignoring the odd lanes is enough. A 256-bit load covers four entries with the same even-lane layout, so the same trick carries over directly.

I don't want to raise the build's baseline. Instead I'll put the wide loop in a function marked with target("avx2") and choose it at run time, using a flag computed once from __builtin_cpu_supports. All of this is guarded to x86_64 with GCC or clang, and it needs immintrin.h. To hide load latency the loop runs two accumulators over eight entries per step. Then comes one four-entry step, the two accumulators are merged, and the even lanes are reduced together with the incoming latest. Fewer than four entries can be left over, and those go through le::loadU32 one by one. Starting the accumulators at zero is harmless because the max with latest comes last. If the flag is false, the existing SSE2 and scalar paths run as before.

The risky parts are the index bookkeeping between the three phases and the lane reduction, where an off-by-one silently drops the newest entry. The test should place the single newest time at every position in a record, with sizes such as 100 and 37 so the tail and the four-entry step both get used. It should let the record go in each way: a value from the past, a flush, and the close. Then it should check endStamp both on the writing stream and on a reader reopening the file.